If another program registers an account after our program has loaded the ratings store, making that account the current user does not bring in its ratings, so CanPredict and GetInfo undercount him. Setting the current user should pick such accounts up, and must never fail where the caller cannot report an error.

Today CMovieEngine::SetCurrentUser only stores the id in m_currentUser. Users are presumably read when the store is loaded, so an account added later by another program has no ratings in memory, and CanPredict and GetInfo see none for it. The engine already has FindOrLoadUser, so I want SetCurrentUser to call it. It should skip the call when the engine is not initialised or the id is NO_USER. I could instead throw on a load failure, but the program calls this where no failure can be reported. So I catch CMException and leave it to the next call that needs the store to report the problem. Doing the load lazily inside CanPredict or GetInfo would probably clash with their const signatures.

In the header I also want to spell out the contracts. SetCurrentUser accepts any id, including NO_USER for nobody, and throws only when the table has no engine. GetCurrentUserID returns NO_USER until SetCurrentUser is called. GetPredictedRating works for any user, not just the current one. SetRefresh(true) folds every rating of the current user into the model, and false does nothing. A few long lines in the engine get re-wrapped without changing behaviour.

Tests should cover three cases. First, register and rate through a second instance, then set that id as current and check that CanPredict and GetInfo count the ratings. Second, check that an unreadable store does not make SetCurrentUser throw. Third, check that NO_USER loads nothing.